The detail-view benchmark and the startup benchmark each carry their own copy of the loop that waits for a detail page to be shown. The copies differ in small ways and can drift apart. The wait should be written once, next to the other page-reading helpers, and every benchmark should use it. Timings must stay driven by the view's own events and not by a poll interval.

In this benchmark file, TimeShow and DetailBenchmark::initTestCase both spin on IsDetailPageShown. Each calls processEvents with WaitForMoreEvents and 50, and each has its own timeout: 120000 ms in TimeShow and 60000 ms in initTestCase. The startup benchmark has a third copy, WaitForPage, with a 10000 ms limit. PageProbe already offers WaitUntilShown, but that waits through WaitFor, whose behaviour I'd have to check. It is meant to run events the way the program would, which is not what a timing needs. So I'll add a second helper in PageProbe that keeps the event-woken loop and uses a QDeadlineTimer for the limit. Its comment will say why a benchmark needs it and not WaitUntilShown.

Each caller keeps its own timeout by passing it in. TimeShow still returns -1 when the wait fails. initTestCase can fold the loop and the separate QVERIFY into one QVERIFY on the helper. Its `timer` still measures from before the wait, so the cold-start log stays the same. The startup benchmark loses its local WaitForPage, and PageProbe.cpp needs QCoreApplication included. A check worth keeping: the helper returns false once the deadline passes while the page is still not shown, and true as soon as it is shown.